Several CLI test files each carry their own copy of a helper that launches solvara-cli and captures its exit code, stdout and stderr. The copies differ in struct name, field order and timeout. One shared helper should serve them all, so fixes and behaviour stay consistent.

This test file defines a local CliRun struct and a cli() function in its anonymous namespace. The function starts SOLVARA_BIN_DIR "/solvara-cli" through QProcess, waits 60000 ms, and decodes stdout and stderr as UTF-8. Other test files carry near-identical copies. The calc tests call theirs CalcRun. The export tests call theirs CliResult, put err before out, and wait 120000 ms. The materials tests split stdout into lines inline. These copies drift apart, so I am moving the helper into a shared header that every test includes. I am not keeping per-file wrappers around QProcess.

In this file I include the shared header, drop the local struct and function, and drop the QProcess include. I also change the itemfixture include from a relative "../core/" path to "core/itemfixture.h". That probably depends on the test include path, which still needs checking. The shared helper has to give exitCode, out and err under the same names, and the materials tests need an outLines() method. Its timeout has to be long enough for the export tests, which used 120000 ms. The existing assertions should keep passing unchanged.